The orthogonal reformat plane names are swapped. The plane cut along the axial image's left-right line is the coronal section, yet it is called sagittal. The print page, the study view and the tests each have to undo this, and one needs a comment to explain it. I want each plane's name to match its anatomy, so code can ask for the coronal or sagittal plane directly. The tests should follow the corrected naming.

Today the plane handled under kOrthoSagittal is really the coronal section. GetPrintCoronalImage asks for kOrthoSagittal, and a comment explains the mismatch. UpdateOrthoPositions fills m_ptSagittal from cut segment 0, which is the column on the left-right line. Once the names follow the anatomy, the coronal plane probably takes the slot the old sagittal name held, with the cut segments named for coronal and sagittal as well. I prefer renaming at the source over adding yet another swap at each caller, because every caller has been compensating separately. The tests in this file loop over both planes and read each one's frame through GetMprFrame. Which plane comes first does not change the checks. I list coronal first only so the loops follow the new order, which is probably also the index order.

The out-of-memory test keeps expected[plane] in a two-entry array indexed by the plane value, so both constants must still be 0 and 1. I need to confirm that when the constants are renamed. The tests should keep pinning three things. Memory-saving builds must produce the same bytes as the normal load for each plane, round after round. An allocation failure must lose at most one plane and report it. Every remaining plane must still match the bytes captured before the failure.